The driver's process-wide state is scattered across namespace globals. The sense data of the last REQUEST SENSE, for one, lives in the transport layer by itself. It should sit with the rest of the driver state, so that ownership and threading rules can be seen and documented in one place.

Today this transport header declares an extern SenseData array of kSenseDataSize (22) bytes, and a source file defines it. RequestSense fills it, DecodeSense reads it, and tests and the fuzzer write it directly. The driver state header is being reshaped into a single DriverState structure that holds the configuration, the error and cancel registers, the inquiry copies and the sense data, each group with a comment on which threads touch it. The transport's own copy would duplicate that, so it has to go.

I'll move the array into driverState.SenseData and let the driver header own kSenseDataSize. Here I re-export it with a using declaration, so that code spelling transport::kSenseDataSize still compiles. That also means this header now includes the driver state header. The definition in the transport source goes away. RequestSense, DecodeSense, the sense decoding test, the exchange test and the fuzzer must all refer to driverState.SenseData instead. The tests should keep pinning that a REQUEST SENSE lands in that buffer (byte 2 holds the key) and that DecodeSense sets the last error from it.